Measurements of remote work need to know how many DCE/RPC calls and SMB2 round trips the connection table's sessions have cost. Today there is only a global bind counter. I want per-table totals that include sessions that were already closed, so that a cancelled connection's cost does not vanish.

Right now the session bumps a process-wide RpcCallCounter once per OpenBound. That counts binds, not calls, and it ignores round trips. Sessions are now going to report their own figures, meaning channel calls plus pipe round trips. The trouble is that the connection table drops a session in CancelConnection, and it also shuts down a duplicate in AddConnection when one is already standing. Whatever those sessions spent would be lost unless the table keeps it. So the table gets a running total, m_closed, and a private Retire that adds a session's figures to it. Retire expects m_mutex to be held. The public Figures sums m_closed with every entry still standing.

In AddConnection both branches shut the redundant session down. I'll move the Shutdown ahead of the identity check and retire the session once there, so the conflict path and the shared path are both counted. CancelConnection takes the lock after Shutdown and then retires. A test should open, call, cancel and then check that the totals still include that session, and do the same for a rejected duplicate.